The settings window opens as an empty frame with nothing in it. Suppliers cannot be viewed or edited, their connection cannot be tested, and their accounts cannot be set up from the desktop app. The window should offer all of that again: it should list and edit supplier records, stay locked until the service password is entered, export one supplier's settings to a file and import such a file (either as a new record or over the selected one), and provide a console for running SQL against the local database. Support staff rely on these tools to configure installations.

Right now TfrmSettings is only a DocumentWindow whose constructor sets the object name. It has no data, no controls and no behaviour. I need a header that declares the whole window: the supplier table, its data source, a scratch query for the console, the lock flag, and every editor the form binds to a DOBAVITELJ column. The widgets can be forward-declared, and so can our ui::ColorChoice, DataGrid and RecordNavigator. The data classes are held by value, so the header has to include the data-source header. FZaklenjeno starts true, so the window opens locked, and SetZaklenjeno is the single place that flips it.

tDobavitelj and qTemp are built on dmMain->ADConnection in the constructor's initializer list, so the header comment must say that dmMain has to exist first. I'm keeping the event handlers under their form names (FormCreate, btnOdkleniClick, tDobaviteljNewRecord, dsDobaviteljStateChange, PreveriNastavitve). That way each one maps plainly onto its behaviour and the tests can reach controls by object name. Clicks go through ui::guarded, so an exception ends up in the error box instead of escaping the event loop. The comment also says the window frees itself when closed. I should check that DocumentWindow, or our own set-up, really sets delete-on-close, because nothing in the header enforces it. I'm giving the destructor an out-of-line default so the members' types only need to be complete in the source file.

The code is too large for one source file. I'm splitting it: records, lock, tab visibility and the settings checks stay in the main file, and export, import and the SQL console go in a second file. The file dialogs are members so the tests can find them as modals and answer them.

Edge cases for import include a file that cannot be read or is missing columns, which should produce the "cannot import" message. There is also the question of adding a new record versus overwriting the selected one, where "No" overwrites. Import must copy only the connection and set-up columns, and never the derived ones such as PARTNER_NAZIV, PARTNER_RABAT, PRODAJALNA_NAZIV, KOMERCIALIST, S_MESTO or the last refresh time. Tests should fix that split of copied and ignored columns, the question text, the file's line format (base64 in 76-character lines ending in CRLF), the proposed file name and dialog titles, and the fact that the grid is left in editing state after an import.